The cell-label overlay writes opaque pixels into the frame with its own loops: once for solid squares and once for clipped label glyphs. In YUV 4:2:2 a run that starts or ends on an odd column can probably write a pair's four bytes out of step, or run past the intended edge. The overlay also works out cell boundaries on its own instead of using the detector's rule. I want opaque fills to cover only whole pairs, stay inside the frame, and follow the canvas's row order. Label cells should line up exactly with the cells the detector compares.

Today `Fill` clips a square to the cell, gets each row's start from `canvas.PixelAddress`, and writes the colour itself: four bytes per step of two pixels in YUV, three bytes per pixel in RGB. `ClipLabel` does the same job for glyphs that do not fit the stamp path. It works in raw bytes from `bandRow` and `stride`, turns column bounds into byte offsets with `bpp` (2 or 3), and steps with `memcpy` of 4 or 3 bytes until it passes `end`. The cell boundaries come from `MulDiv(j, W, columns)` and `MulDiv(i, H, rows)` written inline here, and the detector writes the same expression on its own.

The weak spot is YUV. `Clip` promises that its left and right edges are even, but the glyph columns are not. `a = x + g.column[r][k] * scale` is odd whenever the scale is odd and the glyph column is odd. Then `from[k]` points at a Y1 byte, and each 4-byte copy lays the colour's Y0 U Y1 V across two pairs. When `to - from` is not a multiple of four, the `at < end` loop can also write past `end`, into the neighbouring pixel and possibly beyond the cell. `Fill` has the same exposure whenever `x` itself is odd. Neither routine clips to the frame. Both rely on the clip being inside it.

I would rather not repair two private copies. The canvas already owns row order (`RowAddress`, which handles bottom-up RGB) and blended rectangles. So I am adding a `FrameCanvas::FillOpaqueRect` with these rules: it clamps to the frame, in YUV it rounds left up to even and right down to even, it returns on an empty result, and it copies one unit per step from the colour's byte 0. With the left edge even and the right edge even, the byte span is a whole number of 4-byte units, and the loop can no longer overshoot. `Fill` becomes one call with the cell-clipped bounds. `ClipLabel` becomes one call per lit font pixel, using picture rows `y0 + rows.from[r]` to `y0 + rows.to[r]`. For that it needs `frame`, `canvas` and the band's first picture row in place of `band`, `stride` and `yuv`.

One behaviour changes on purpose. In YUV, a glyph pixel that covers only half a pair now draws nothing, instead of a misaligned pair. A one-pixel sliver at an odd scale can therefore disappear. That is better than corrupting chroma. The stamp path still handles the glyphs that fit, so `yuv`, `bpp` and `bandRow` stay in use there.

For the edges, I am putting `CellEdge` and `CellEdges` in `detect/cell_state.h` as thin wrappers over `MulDiv`, and the detector's `ComputeEdges` uses them too. Then the overlay and the detector cannot drift apart. This file then includes `cell_state.h` instead of `pixel/mul_div.h`. `edgesX` still has `kMaxLabelColumns + 1` slots, and `CellEdges` fills indices 0 through `columns`, so the existing limit on `columns` still has to hold.

A canvas test should pin down the following. In YUV, a rectangle from 1 to 6 fills exactly the pairs covering 2 to 6, in the colour's byte order. A rectangle inside a single pair writes nothing. Rectangles that reach past the frame on any side are cut off. In RGB24, picture row 0 lands in the last stored row, and a right edge past the width is clamped. At the label level, drawing at an even scale should give the same result as before.